The calculator forms reset each drop-down list to its first entry, and the body-mass-index form also re-shows its selection panels, right after filling them. The lists already land there. These extra steps add noise and suggest the state needs forcing. Remove them without changing what the user sees.

In frmBodyFrameSizeMain, Form_Load fills cboSex_ and then calls setCurrentIndex(0). cboSex_Click clears cboHeight_, refills it from HeightBands and also calls setCurrentIndex(0). A QComboBox that goes from empty to holding items selects its first item by itself. So each call asks for the index the list already has. That emits no change signal, and nothing observable happens. The explicit calls also suggest that something else might move the index, which is misleading. If HeightBands ever yields nothing, the list stays at -1 either way. frmIdealWaistHipRatioMain has the same call on cboSex_ in Form_Load.

The body-mass-index form loops over its weight and height lists to reset each one. It then sets each area's place to its selectPanel before calling cmdBackWeight_Click and cmdBackHeight_Click. The back handlers probably restore that panel already, but I still need to confirm that before dropping those lines. I will replace the block with a comment saying the lists start at their first item and no unit is chosen yet. I am removing these calls rather than adding guards, because the widget already guarantees this state. A test should check that after Form_Load each list sits at index 0. It should also check that the height list shows the first band for the default sex.